The bitmap code still uses lowercase data-member names in its small clipping helper: the half-open span type has fields `lo` and `hi`. Meanwhile the rest of the project is moving to PascalCase for public struct and class members, as in test fixtures, case tables and INI section values. This mixed style makes the code harder to read and trips the naming checks we want to enforce. The span's fields should follow the project convention, with no change in how filling or copying rectangles clips and draws.

Inside this file, the span struct holds two 64-bit bounds, `lo` and `hi`, and an `Empty()` check that is true when `lo >= hi`. `ClipSpan` intersects a requested range with `[0, limit)`. `FillRect` and `CopyRect` then read the bounds directly to set up their loops, row offsets and memcpy lengths. Every other public member in the project is being moved to PascalCase, so these two fields stand out. The fix is to rename them to `Lo` and `Hi` and update every place that reads them.

I am keeping this a pure rename. I could have wrapped the fields in accessors, or changed the struct while touching it. But the struct is a plain aggregate built with brace initialisation, for example `Span{destXs.Lo - shiftX, destXs.Hi - shiftX}`. Keeping it an aggregate lets those initialisers stay as they are, because they depend only on field order, not names. The `ClipSpan` parameters are named `lo` and `hi` too, but they are function parameters rather than members. I am leaving them lowercase, since the convention being applied is about members, and the parameter names keep the clipping code readable.

The things I must keep exactly the same are the arithmetic details. In `FillRect`, the y loop starts from `static_cast<std::int32_t>(ys.Lo)` but still compares against the 64-bit `ys.Hi`. In `CopyRect`, the source spans are clipped against the source size first. Each is then shifted by `shiftX` or `shiftY` and clipped against `width_` and `height_`, and the source spans are recomputed from the destination spans. The destination row uses `y + shiftY`. The destination column offset comes from `destXs.Lo`, while the source column offset comes from `xs.Lo`. It would be easy to swap `xs` and `destXs` by mistake here, so I will check each replacement against what it replaced. The memcpy byte count, `(xs.Hi - xs.Lo) * 3`, must keep using the source span's width, which equals the destination span's width after the recompute.

Beyond this file, the span struct appears to sit in a file-local scope, so probably nothing outside refers to its fields. I will still search the project for `.lo` and `.hi` to be sure. The parallel renames in the test helpers and the INI section type are separate work, but they should land together so the build stays consistent.

Since behaviour does not change, the existing tests are what matter. Fills and copies clipped at every edge, negative origins and extreme coordinates that exercise the 64-bit spans should all still pass unchanged. If any of these cases lack coverage, it is worth adding one for a copy that is partly off both the source and the destination. That case would catch a mixed-up `xs` and `destXs` offset.